Socket error codes, connection states, socket types and message kinds are passed around as bare ints. This lets unrelated values mix unnoticed, and switches over socket types hide missing cases behind a default. Each of these values should carry its own type, and every switch should handle each socket type explicitly so that the compiler flags an omission.

OnReceive currently takes the WinSock error as an int, checks it against 0, and initialises the per-read error as an int set to 0 before passing it to socket.Receive. Its switch on the socket type ends in a bare default break. I am typing the error as WsaError and comparing against kWsaOk instead. That means the declaration in the header, OnConnect, OnClose and WsaErrorText have to change together, and CIrcSocket::Receive's out-parameter probably has to take a WsaError too. That last one still needs a look.

I am dropping the default in favour of listing kSocketNone and the three DCC types, all as no-ops, so that a new socket type triggers a switch-coverage warning here. The same goes in CanCarryLines, which needs a trailing return after its switch. Behaviour should stay the same. A test should confirm that a nonzero receive error still prints the error and returns, and that ident sockets still hand off to app_.ident.